The move generator handles only the casual rules of each draughts family. Several families also have an official, tournament form whose capture rules differ, and the engine cannot play those forms today. The official forms of American, International, Pool, Russian, Italian, Spanish and Frisian should be playable. That means their extra tie-breaks among captures: the most kings taken, a king's capture before a man's, kings taken earliest, and the greatest value with a king worth between one and two men. Where official rules treat several routes that take the same pieces as one move, the generator should list that move once.

Today `choose` dispatches on a `Choice` and handles `All`, `GreatestNumber`, `GreatestNumberThenQuality` and `LongestOfCrowning`. `generateFor` runs the capture passes, either kings first and then men, or one pass with `Empty`, and as soon as any capture exists it returns `choose` with `rules.choice` or `rules.menChoice`. `generateMoves` picks the family from `variantInfo(state.gameType).rules` and switches over the casual families only. The one ranking helper here is `captureQuality`, which adds `100 - j` for each king taken at step j.

Official play needs three new orderings. The first is the greatest number and then the most kings. The second is the greatest number, then a king's capture before a man's, then the most kings, then the earliest first king. The third is the greatest value, where a king is worth more than one man and less than two, and then a king's capture. I will add each one to `choose` by chaining filters I already have or will add: `keepGreatestNumber`, `keepKingsCaptures` and `keepGreatestWorth(g, choice)`. The order of the chain matters. For `GreatestNumberThenKingFirst` the number filter runs first, then the king's-capture filter, then worth. For `GreatestValueThenKingFirst` worth runs first and the king filter after it. The worth of a capture comes from the shared `worthOf(choice, kind, step)`. I will expose a `captureWorth` that sums it over the steps, so that every generator ranks captures the same way. The rule header says this value fits in 16 bits.

Some official families count two routes that take the same set of pieces from the same start to the same end as a single move. I will keep this out of `choose`. A `chooseAmongCaptures<F>` will call `choose` and then, only where `familyRules(F).oneMovePerCapturedSet` holds, call `keepOnePerCapturedSet`. Because the test is an `if constexpr`, families without the rule pay nothing for it. Running it after the choice means the duplicates cannot change which capture counts as greatest. All three capture exits in `generateFor`, including the men's pass that uses `menChoice`, have to go through it, or a kings-first family would miss the dedup on men's captures.

The family must now come from `rulesOf(state)` rather than straight from the game type, since one game type can presumably be played under casual or official rules. I still need to check how `rulesOf` decides that. `generateMoves` needs a case for each official family, dispatching through `forSize` the same way the casual cases do. An unhandled enumerator would simply generate nothing.

Other code has to move in step with this. The other generator already routes through its own `chooseAmongCaptures`, and its `worth` should now call `worthOf` in place of the fixed 100 and `300 - depth`. Kings that must go on need their landings limited to squares from which the capture continues, where there are any. A man crowned mid-capture under `GoesOnAsKing` has to continue as a king. The reference walk also needs the new choices and its own per-set dedup. `keepKingsCaptures`, `keepGreatestWorth` and `keepOnePerCapturedSet` must exist with matching semantics, and I need to confirm that.

For tests, the fast generators should agree with the reference across the official families. Focused positions should pin down the following. Two routes over the same pieces to the same landing yield one move only where the family asks for it. Under the value rule, a king beats one man but loses to two. A king's capture wins over a man's of equal number. Where two captures take the same number of kings, the one whose first king falls earlier survives.